Callers sometimes keep using an environment handle after destroying it. Today destroy_environment frees the record outright, so a later check on that stale handle reads freed memory and can crash or behave erratically. A closed handle should instead reliably read as "no environment". Its buffers, channels, parameters and converter should still be released promptly when it is destroyed, and the leftover memory may persist until the process exits. Creating new environments must keep working exactly as before.

Right now destroy_environment clears the owned slots, nulls env->self, clears params_ready, and then calls delete env. Code that still holds the pointer and checks env->self or params_ready is reading freed storage. The cause is simply that the record's lifetime ends at destroy time. I want the record to outlive the call while still dropping its heavy contents. A closed record then keeps self == nullptr, which a stale handle can read as "not an environment".

My approach is to keep dead records on a mutex-protected list inside an anonymous-namespace object reached through a function-local static. That object deletes the records in its destructor at process exit. create_environment takes a record from the list when one exists, runs the destructor in place and placement-news a fresh Environment, so a reused record starts fully default. That needs <new>. Simply leaking every record would also stop the reads of freed memory, but memory would grow without bound when environments are created and closed repeatedly. In destroy_environment I reset the four channels, replace params and shrink its slots, close api_converter, and shrink owned and worker_clones, so the only thing a dead record still holds is its own storage.

There is an edge case with reuse. A stale handle can end up pointing at a brand-new live environment, so this guards against freed-memory reads and does not fully detect stale handles. Callers that do their own validity check probably need a look too. Tests should confirm that after destroy, self is null and params_ready is false on the old pointer, that create after destroy returns a clean, working environment, and that concurrent create and destroy calls do not race on the list.